The start-up test for the Dir1 folder counts how often the settings store is read and written. That count is plumbing, not behaviour: what matters is which folder is shown and what gets remembered on close. The test should stop pinning those counts, so it does not break on harmless refactors.

Today the Dir1 start-up test builds the window and checks the shown folder and the drive. It then asserts that settings->reads is 1. After WM_CLOSE it checks that Remembered() matches the shown folder and asserts that settings->writes is 1. The Qt start-up test has the same kind of read and write counters, so the cleanup probably belongs in both places together.

The counters tie the test to how the settings object is accessed, not to what the user sees. If the window reads the setting twice, or caches it, the test fails even though the behaviour is correct. The observable contract is already pinned by FolderPath() and by Remembered() after close, which covers both that the stored folder is loaded and that it is saved. So I drop the two count checks rather than loosening them to at-least-one. I keep the exit code, visibility and message-box checks. The reads and writes fields may become unused in the fake, which still needs a look.